Settings-file loads return only a success flag, and the reason a load failed is kept in shared global state that the caller must query afterward. The failure reason can be read stale or from the wrong call. Each load should hand back its own outcome, including the reason, so callers can report it directly.

Right now SendSet_LoadPath and MenuFile_ReadPath return a plain truthy value, 1 or 0. When a load fails, the reason is left for callers to fetch through SetFile_LastLoadError. That couples every failure message to whatever load ran last. The CLI's readBackReason reads the global without knowing which read it belongs to. There are also two parallel entry points, SetFile_LoadPath and SetFile_LoadPathChecked, for the same job. I am folding these into one result value carrying ok, error and size, and returning it from the loaders. I prefer this to keeping the global and adding a parameter, because it removes the hidden state entirely.

In this file the wireless page only needs success or failure. Both WirelessPage_PrepareRecord and WirelessPage_LoadFromCard just test .ok, and their fallback behaviour stays as it is. The knock-on edits are the callers that convert the result to bool: the CLI defaults read-back, both fuzzers, and the Qt and gtest suites, which should assert on .ok. The hardening tests should pin down that the error string travels with each result: "not a regular file" for a FIFO, "permission denied" when injected, and an empty error on success.